Deleting a duplicate copy is checked only against whether that copy has a twin. Nothing records which copy of a key stays on disk. A deletion should go ahead only while the copy that stays is still there as the scan saw it, so that the last copy is never lost.

Today a ScannedFile carries only its stamp, artist and hasTwin. The matcher's HasTwin looks up firstOfKey, which maps each combined key to a FileId, and then drops the key. So from a path I can say whether it has a twin, but not which file of its key is the kept one. I want each scanned record to know the number of its key, so I add a key field with kNoKey (-1) for files that have no key. Then a per-key table can point back at records by index. That means ScannedFiles must expose Size, PathAt and At by record number. Add keeps its replace semantics, and a record's number is the count of records before it.

Storing a path per key would be simpler, but indices stay cheap, and At lets the MD5-deferred path fill in the key later, through the record saved on UnhashedFile. One edge case is a path added again. Replacing it in place keeps its number, and the test helper now skips a path it has already seen. Tests should check that KeptCopyOf returns nothing for the kept copy, for a file without a key and for an unstamped kept copy. They should also check that it returns the first file of the key for a later twin.